Capture rectangles (window rects, crop and logical rects on captured images, region selections) all use one generic rectangle type. That type does not say that these values are in logical, scale-independent coordinates rather than pixels, so readers can mix them up. The type's name should state which coordinate space the rectangles use.

The rectangles passed around the capture code (CapturedImage::logical_rect and crop_rect, WindowInfo::rect, the region capture's crop_rect and window_rect) are all typed CaptureRect. They hold doubles in the logical coordinate space, while the image itself is in pixels, and monitors carry a scale. Fractional values such as 960.5 with a scale of 2.0 show that the two spaces differ. A name that states the space, LogicalRect, makes misuse easier to spot than a comment on each field would. This is a rename only: grow_by_frame_extents keeps its logic, still returning the rect unchanged when fewer than 4 extents are given or all extents are zero, and otherwise growing by left/right/top/bottom.

Every signature, field and test literal that mentions CaptureRect has to change together, including the X11 header, its implementation and the kwin, portal, mutter and region tests. The definition site probably needs a look too. The existing FrameExtentsGrowTheRectangle test still pins the arithmetic and the short-span and zero cases, now written in the new type.